Test helpers that build an archive page by brace-initialising only its first few fields (image, type) make the compiler warn about missing field initialisers. The build should be free of these warnings without changing what any page holds, so that real warnings stand out.

ArchivePage is a plain aggregate. Callers probably brace-initialise it with only image and typ, sometimes fileName, and leave the rest to default construction. That already gives a null QString and a null QByteArray. Still, the compiler flags every omitted member that lacks a default member initialiser. I want to keep the aggregate and its brace syntax. Adding a constructor, or spelling out every field at each call site, would be noisier and would drift from the same cleanup in IntakeRow, Record, FileRead and the test Row struct. So I give fileName, preview and text an empty-brace initialiser, one per omitted trailing field. I leave image and typ alone, since callers probably always supply them.

The edge case is null versus empty. The comments rely on it: a null preview stores NULL, and a null text means there is no DocIndex row. Value-initialising with {} still yields null objects, so that meaning holds. A test should confirm that a page built without text writes no DocIndex row, and that a page without a preview stores NULL.